The simulated FPGA port can only inject faults at random or by its existing fault mechanism. There is no way to know how many bus transfers a start makes, or to fail one exact transfer. That makes it impossible to check that a start failing at any point reports an SPI error, leaves nothing behind, and lets the next start succeed.

Today `admit` decodes the offset into target, page and address. It then asks `take_fault()` whether to fail, and if so sets errno to EIO and refuses. Nothing counts transfers, so a test cannot learn how long a start's bus sequence is, and it cannot target a single position in it. I want a plain counter of every admitted transfer, read or write, whether recording is on or off. I also want a one-shot countdown: fail the transfer `index` steps from now, with 0 meaning the next one and -1 meaning cancel. A test can then measure one clean start and walk a single fault through every transfer k in turn.

Both fields live behind their own mutex, `count_mutex_`, separate from `record_mutex_`. That way counting does not depend on recording being on. The countdown has to be consumed under that lock along with the increment. The scheduled fault is ORed with `take_fault()`, so the existing fault path stays untouched. The test should check that every k yields -1 with ERR_SPI_READ or ERR_SPI_WRITE, and that fds, threads and shm are unchanged afterwards.